When a server answers AUTH with a 234 and then sends a stray fragment of another reply in clear text before the TLS handshake, the client should discard those leftover bytes, finish the handshake and complete the session normally. They must not be read later as a reply from the encrypted channel.

The reply reader probably buffers whatever arrives on the control socket. If a hostile server sends "234 Proceed." and then "530-Not you" in the same burst, the tail sits in that buffer when the socket is switched to TLS. Reading then probably continues from the buffer, so the half line is taken as the start of a multi-line 530 reply to the next command. That either fails the login or blocks waiting for the end of a reply that never comes. The fix I want is to throw away any unread buffered bytes at the moment the 234 is accepted, before starting the handshake. I prefer that to rejecting the connection, because the encrypted session itself is fine.

I need to check that the clear buffer and the TLS reader do not share state after the switch. In HostileServers I add a Tls case with AUTH scripted to send exactly that reply. The case expects success and an empty error message, which shows the fragment is never parsed.